When "PDF 파일로 출력" is chosen and a card is printed with "출력", the clerk gets one file dialog per side. Both dialogs look the same, propose no name, and open in the default folder each time. When a file has been written, nothing says where it went. Printing to PDF from "인쇄 미리보기" is also silent. Each dialog should name the side it is asking for (앞면/뒷면) and propose a matching file name. The second dialog should open where the first file went. Every saved PDF, including one from the preview, should be confirmed with its path, so the clerk can find it.

Today the card view's existing test prints both sides through the injected file asker and then expects the message recorder to be empty. That is exactly the silence the clerk complains about. On the platform side, the PDF question takes only a parent widget. It starts in the Documents location, or the home folder when that is missing, and uses the fixed title "PDF 파일로 출력". Nothing tells the question which page it is for, and nothing remembers where the previous file went. So front and back are asked identically, and the back starts over in Documents.

The cause is that the asker has no context. I plan to give it a description of what is being printed, which for the card is the side, such as "토지대장 앞면". From that it builds the title and a proposed name, probably with spaces turned into underscores, as the test's "토지대장_앞면.pdf" expects. It also keeps a session-wide last folder, which becomes the starting directory next time. I prefer this to making the card view build its own QFileDialog. Every printing window shares this asker, so the remembered folder and the naming rule then hold everywhere, and the test hook keeps working unchanged for callers that pass no description.

Edge cases follow from this. The remembered folder may have been deleted, so it falls back to Documents and then home. A proposed name may already exist in the starting folder, for example from an earlier run, so the asker counts up with "-2", "-3" and so on rather than offering to overwrite. That way the back page is never offered the front's file. An empty description keeps the plain title. Cancelling must still give no message.

Confirmation is the other half. Each time a PDF is written, the clerk should see one message built from its path. I want that text to come from a single helper, which the tests can compare against exactly rather than duplicating the wording. The preview is trickier. Its print button goes through Qt's own QPrintDialog, where the clerk types the file name into the "filename" field. So the confirmation has to come from the printer's output file name after the preview's print has run, not from our asker. This probably needs a look at how the preview slot hands over the printer and whether it knows the output went to a file.

For tests, the old case with the injected asker should now expect exactly two confirmations, front then back, with the real paths. It should then clear the recorder before its later checks.

A new test drives the real dialog by leaving the asker hook empty. A timer "clerk" finds the active modal QFileDialog, records its title, the text in "fileNameEdit", and its directory. It then switches to the temp folder and presses Return. The test pins both titles, both proposed names, that the second dialog opens in the folder the first file went to, that both files exist, and that the two messages come in order.

A second new test runs "인쇄 미리보기" from the context menu. The same timer triggers the preview's Print action, queued so the preview's event loop keeps running. Then it fills the print dialog's filename field and accepts. The test asserts the sequence was preview then file, that the PDF exists, and that exactly one confirmation names it. The timer must ignore dialogs it already answered, hence the "answered" property.